The audio output device interface leaves its contract vague. Implementers can't tell whether a block-done notification may fire inside Write, what Open and Write returning false mean, whether blocks dropped by Reset are heard, or what Close does with queued blocks. The refill writes again from that notification, so each device backend needs these rules spelled out to behave the same way.

Today AudioDevice only says that written blocks come back once played, in the order written, and that the owner refills them. It adds that `data` must stay valid until the block returns, and that Reset drops what is queued and the dropped blocks come back done. Several things are left unsaid: what Open's bool means, when Write fails, what Close does, and on which thread BlockDone runs. That last gap matters most. RefillBlock responds to a notification by writing the block again. If a backend or test fake called BlockDone synchronously from inside Write, the refill would recurse. The refill path is also meant not to allocate, and the clip observer declared alongside it must not allocate either, since it runs inside the refill. So I want the header to say the BlockDone captured by the stream holds one reference.

The interface is pure virtual, so the right fix is to state the contract in the header. Guarding against recursion in the stream would hide a misbehaving backend. I will document these rules:
- Notifications run on the owner's thread and never inside Write.
- Open returns false when the device cannot be opened, and nothing plays.
- Write returns false when the device is not open or cannot take the block.
- Reset returns dropped blocks as done but unheard.
- Close forgets queued blocks without notifying and stops notifications.

The existing backends and any fake probably still need a look to confirm they follow these rules. A test against a fake device should check the following:
- A refill issued from a notification does not nest inside Write.
- Reset hands back every pending index.
- Close produces no further callbacks.
- Write on an unopened device returns false.